The server object reads the spam blocklist table while it is being constructed. At that point the site's DB folder is not yet set, so a site's own quorvex_orbl file is never found and the installation's table or the built-in one is used. The table should be read from the site's folder once that folder is known.

Right now VirtualAgent's constructor calls BlocklistFolders() in its member initializer. That call reads DBFolder and the other folders right away, and BlockingSPAMIPList then reads the table file in its own constructor. The VirtualAgent is built before the site's folders are set, so DBFolder is probably still empty. The DB folder gets skipped and the root or the built-in table wins, and that choice is fixed for the life of the object.

I'll let BlockingSPAMIPList take a callable that supplies the folders, and pass BlocklistFolders itself instead of its result. The list then calls it once, on the first Select, IsListed, Names, Entries or TablePath. The load goes through std::call_once, so concurrent first users read the table only once. The members it fills become mutable so the const accessors can trigger it. I could instead re-create the list after the folders are set. But that would need a hook in the startup order, and any later code that makes a list early would hit the same problem, so deferring the read inside the class is simpler.

The vector constructor stays and wraps its argument so existing callers still work. The old read flag is replaced by testing whether m_tablePath is empty.

The test should build a list whose folder callable depends on a variable. It should check the callable has not run yet, then set the folder and call Select(1). It should then check the site file was read, and that Select(2) past the single entry turns lookups off. Finally it should check the callable ran only once.